The fuzz harness can read a class's stored form directly, but only for classes the registry can build. The string set, the set of object pointers, the long sequence and the object set have shared or unregistered identifiers. The harness never builds them, so their ReadFrom code is never fuzzed, even while sequence reading is being reworked. Some of the direct-read modes should build these classes, read the stream into them and write back what was read, with the same rules as every other reader: no crash, no read past the buffer, no unbounded allocation.

Today every direct-read mode builds its target with Make(registered[mode % registeredCount]). That only reaches classes whose identifier the registry maps to a creator. CL_StringSet, CL_Set<CL_Object*>, CL_Sequence<long> and CL_ObjectSet are never the target, so their stored-form readers get no fuzzing at all. That gap matters more now that CL_Sequence<T>::ReadFrom is being reworked to read into the existing elements in place.

I'll give the top of the mode range, 240 and up, to a small switch on mode % 4. Each of the four classes then gets four of those sixteen values. Modes 192 to 239 still wrap over the registered list, so those classes stay covered. Going through the registry instead isn't possible, because these identifiers are shared or unregistered. I'll allocate with new (std::nothrow). A failed allocation then gives nullptr, which the existing null check already handles, and the rest of the path stays the same: read, write back on success.

CL_ObjectSet can't be made without a builder. I'll add a file-local CL_ObjectBuilder whose BuildFrom reads each member through the object layer with s.Read. It returns nullptr when that fails, so member reads go through the same registry path a program would use. The mode comment at the top of the file has to describe the new split.

Still to check: whether anything else in the harness assumes a mode range. A test should seed the corpus with one input for each of the four new classes, a valid form and a cut-short one. Neither may crash, and a good read must write back cleanly.